When a card's category changes through a generic content change, such as an optional-field edit or the command line, the card stays in its old category's list instead of moving to the new one. Creating a new card also cannot carry tags or custom fields into the recorded "New Card" change. Both should work, with undo restoring the card's former place.

Today ChangeCard keeps a copy of the card, runs the edit, compares contents, then stamps the card and records the change. It never looks at the category, so a card whose category the edit changes stays in the old category's list. It also keeps only the card, not where it sat in the lists. I will take the card's list place with CardListPlaceOf before editing and pass it to Keep, so undo can put the card back in that spot. After the edit, if the category differs from the kept copy, a name that is not a category falls back to kMiscellaneous. If the card was in a category list, I unlist it and append it with AddCardToCategory, so it ends up last, as the header comment will say. Other callers of Keep probably need a look.

For NewCard, I prefer an optional callback run after StampNewCard and before CardChange records the card. The alternative is a ChangeCard call afterwards, which would produce a second undo step. Tests should pin down the append-at-end move, the fallback to Miscellaneous, undo returning the card to its old list position, and that extra fields set at creation are part of the one New Card action.